The map window test folder carries its own copy of the temporary-folder plumbing: the directory, the recording services, the app context and the write, read, exists and path helpers. Other tests need the same folder. This should live in one shared place so fixes and behaviour stay consistent.

Today MapTestFolder builds everything itself. It owns a QTemporaryDir and a RecordingServices, sets services.folder from the dir, and creates the AppContext through a unique_ptr. It also has small path, write, read and exists helpers over QDir and QFile. Only writePicture and writeRedGif are specific to map tests. I am moving the generic part into a shared ProgramFolder in tests/support and having MapTestFolder inherit from it. That is better than a member or a free helper, because call sites like folder.write and folder.path keep working unchanged.

The shared type probably holds ctx as a plain member, not a pointer, so Form4 and Form5 tests change from *folder.ctx and ctx-> to folder.ctx and ctx., and from folder.dir.path() to folder.path(). I still need to check that ProgramFolder's path() with no argument returns the directory root. It also has to set services.folder before ctx is built, so member order matters. The existing Form4 and Form5 tests, including the current-directory check, should pin down the behaviour.